The LPR session replies, for both session creation and frame input data, accept a missing or unrecognised response code or session error code silently. The field stays at its success default, so a broken or mismatched server reply looks like success. The analytics replies already record whether their codes were valid. LPR should do the same, so that such a reply can be treated as a failed one.

Today TCommCommandLPRCreateSessionResponse and TCommCommandLPRSessionInputDataResponse use the base TCommCommand loading. A ResponseCode or SessionErrorCode that is absent, or that names no member of its enum, leaves the field at crcOK/sidOK/lsOK, and nothing records that this happened. The analytics responses avoid this with a local LoadReplyCodes template. That template is tied to TAnalyticsSessionError and is explicitly parameterised on the response-code enum.

Instead of copying it, I move it into a shared UProcessingSessionReplies header as LoadSessionReplyCodes(*this, Params). Its types are deduced from the reply, probably from the reply's ResponseCode and SessionErrorCode field types, so it serves both families. The analytics file then calls the shared helper. Both LPR replies get a CodesValid flag, default true, and a LoadParams override that uses the helper. Session code that consumes these replies probably needs a look to treat CodesValid false as a failure. Tests should pin these down, in both replies:
- a known pair, including names in another case, is valid;
- an unknown, missing or empty name is invalid;
- a member of the other reply's enum or of the analytics error enum is invalid;
- a valid pair loaded onto a command that earlier held a bad one is marked valid again.